The header helpers for emlsift dumps, Get_First_Header_Value and parseNameEmail, sit in the global namespace, and the value lookup takes the whole dump rather than the "headers" object. Callers and tests should reach them through the qlm namespace and pass the headers object itself, so the API is narrower and clearer.

Today Get_First_Header_Value takes the dump root and finds the "headers" dict inside it before reading the list under the key. parseNameEmail and this lookup are both global. I am moving both into namespace qlm, and the lookup now expects the "headers" object directly. That way one extracted headers object can serve several lookups without searching the root each time. Fields_Of keeps taking the dump (its parameter is renamed to say so), pulls "headers" out once when the dump is non-null, and passes that on.

The test file has to follow. It brings in both names with using-declarations from qlm. Before the lookups it fetches "headers" with Json_Dict_Find_Dict and asserts success. The test should still pin down the cases that matter: "From" gives "first", and an empty list, a non-list value, a non-text first entry, an absent key and a null object all give "".